When a game's clip list is opened in the playlist manager before the game has ever been loaded, the list invents a default clip range. That range is then treated as real clip information: it is saved to the clip file, and the game probably never gets the tunes the core reports when it is first loaded. A range offered only for display should carry no information, so that the first load still sets the real clips, titles and blanks.

Right now, FillClipList calls SetRange(0, kDefaultLastClip) whenever lastClip is negative, and OnGameLoaded does the same after seeding. Once that has happened, the record cannot tell a placeholder range from one the user or the core supplied. WriteClipInfo writes anything with lastClip at least 0. SeedFromTunes probably sees the clips as already known and skips marking absent tunes blank, so the real range and titles never replace it. I want the record to track that its range is only the default. A SetDefaultRange can set a flag, and SetRange can clear it. SetTitle and SetBlank should clear it only when they actually change something, because merely touching a clip is not information. WriteClipInfo then asks HasInformation instead of checking lastClip. I still need to check how SeedFromTunes decides what is "known", since it must treat a default range as unknown.

The manager test should open game 2 and expect kDefaultLastClip+1 rows. It should save and find no "gone:" entry. It should then load the game with the fake core reporting tunes, and expect lastClip 3, clip 3 titled "Boss", and clip 2 blank. Saving after that should write "gone:range 0 3".